On a screen driven by the keyboard helper, pressing Escape presses the cancel button straight away. On screens where cancelling throws away what the user typed or changed, one stray Escape loses the work with no warning. Escape should ask first on such screens, and it should stay on the screen unless the user clearly confirms. A deliberate click on the cancel button should still act at once.

Today KSKeyboard's eventFilter takes Escape, works out the target, which is the help to close or else m_pCancel, records m_nTakenKey and calls click() on it. Nothing checks whether the screen holds unsaved changes. The keyboard helper has no idea what "changed" means for a given screen, so I let the screen hand it a predicate. It keeps a std::function<bool()> and, only when that predicate reports a change, shows a KSMessageBoxYN over m_pScreen: "Quitter sans enregistrer" or "Continuer la saisie". I call setSafeAnswerNo so that a second Escape or a Return lands on staying. I hook this into the Escape path of the filter, after any help handling has already returned, and not into the button itself, because a click is the user's own choice. The header comment and the include for <functional> need updating.

The hard part is that exec() runs a nested event loop. During it the screen, and this filter along with it, may be destroyed, or the cancel button may become hidden or disabled. So I guard with a QPointer on this. After the question returns I check the guard again, then whether the user chose to drop, then usable(m_pCancel), and only after that do I click. The key is still marked as taken so its release is swallowed either way. Tests should cover four cases: Escape with no change cancels right away, Escape with a change then "No" stays, Escape then "Yes" cancels, and a repeated Escape on the question keeps the screen.